The USB read/write commands own the command watchdog, even though the remote commands rely on it too. Remote mode therefore has to reach into the USB commands to start, stop or hear about a timeout.

Two other problems need fixing. If the panel answers a write with a configuration frame instead of the "-<" acknowledgement, the user is not clearly told to check what was actually written. The command-line read/write accepts nonsense or zero for --delay-ms and --watchdog-ms, and zero would end every command at once.

Wanted: the watchdog is shared on equal terms, that odd reply gets its own warning, bad intervals are rejected as usage errors, and a read on a port that will not open stops at once.

Today UsbCommands holds a QTimer m_watchdog next to m_delayCheck. It exposes startWatchdog and stopWatchdog publicly, with a comment saying the watchdog is shared with the remote commands. It handles expiry in onWatchdogTick and announces it through the watchdogExpired signal. So the remote side depends on the USB class for a timer that has nothing USB-specific about it. The window has to wire watchdogExpired separately from stateChanged. I want the watchdog to be its own object that both command sets are handed. It works on the editor state and the Ui, so the expiry message and the button reset live in one place instead of being copied into remote mode.

I could keep the timer in UsbCommands and just forward a reference to the remote side, since startWatchdog is already public. But that keeps the ownership backwards and keeps the extra signal. Instead UsbCommands takes a CommandWatchdog& in its constructor, drops m_watchdog, onWatchdogTick, startWatchdog, stopWatchdog and watchdogExpired, and answers watchdogRunning() by asking the shared object. That makes it a declaration without an inline body. UsbTimings keeps watchdogMs, but only as the value whoever builds the shared watchdog passes in. I note that in a comment. Because the watchdog now changes the buttons itself, the stateChanged comment should say that its changes count too. Every construction site of UsbCommands has to change: the command-line read and write build a CommandWatchdog from the state, the ui and t.watchdogMs. The window and the remote wiring still need a look to connect to the shared object instead of watchdogExpired.

The second problem is a write that gets a frame back. After writeCommand sends the whole frame, the receive dispatcher presumably decodes whatever arrives. If the panel sends its configuration instead of "-<", the write probably ends looking like a read, and the user has no hint that the stored configuration may differ. I add a m_writing flag. It is set when the write frame goes out and cleared by the acknowledgement or by the watchdog ending the command. There is a public writing() accessor for tests and the watchdog path. When a frame arrives while writing, I show the new msg::kFrameInsteadOfAck text, which asks the user to check what was written. The flag must be cleared on every exit: acknowledgement, timeout, line break and closing the port. Otherwise the next plain read would wrongly carry the warning.

On the command line, timings() currently calls toInt() without checking the result. Garbage becomes 0, and a zero interval would fire immediately and kill every command. I validate each option as a whole number from 1 to 86400000 milliseconds and turn a failure into a usage error that names the key and the bad value. The check runs before anything is constructed.

In readPanel, if readCommand cannot open the port, that has already been reported. Waiting in waitForEnd is then pointless, so I return kRefused when the port is not open. writePanel probably needs the same check, and I should confirm that while changing it.

Tests should pin down several things. A frame received during a write shows the new message and clears writing(). An acknowledgement clears writing() without it. Watchdog expiry clears both the flag and the running state through the shared object. --delay-ms and --watchdog-ms reject 0, negatives, non-numbers and values above the limit, and accept the bounds 1 and 86400000. A read on a port that fails to open returns the refusal code without blocking.